In the Open window, the vehicle number box starts out showing "Select Vehicle No.". A left click selects that prompt so that typing replaces it. But a number dragged and dropped onto the box, or pasted with the middle mouse button, is inserted into the prompt text. The result is garbage, and the list does not narrow to that vehicle. Dropped or middle-pasted text should replace the prompt, the same way typed text does.

The event filter on cboVehNo's line edit reacts only to a mouse press. It acts when the box is at index 0 and the text equals itemText(0). In that case it focuses the combo, selects all the text, and swallows the event. That covers a left click followed by typing. It also swallows right clicks, so the context menu never opens. A drop never reaches that path, and a middle-button X11 paste is not stopped by it, so the text is inserted into "Select Vehicle No.".

I plan to keep the select-all for any press other than the middle button. I will swallow the event only for the left button, so a right click still opens the menu and its Paste replaces the selection. For a middle press or a Drop event, I will clear the edit and let the event go on, so the text lands in an empty box. Selecting everything would not help there, because the drop position or middle-click position moves the cursor. The clear runs under a QSignalBlocker, so the empty text does not count as a user edit.

A test should drop "WB02AB1234" on the edit. It should then check that the current text is exactly that number, the index stays 0, the count reflects the narrowed list, the detail fields stay empty, print stays disabled, and no message is shown.